Running a row query through the database gateway takes four output collections, and callers then have to guard against a null result. Many call sites, this test included, need only the rows. They should get them in one expression that always yields a usable collection, even when the query fails.

Today the test declares rows, names, types and spare, then calls db.gateway()->QueryRows with the 模式时段表 SELECT to fill them. It reads only rows and never touches the other three. Production code repeats the same four-variable pattern, and most of it also writes `rows && ...` checks or falls back to Collection::New() when a query only reports failure. The other call sites in the codebase are moving to QueryRowList, which returns the row collection directly, or to QueryFirstRow where only the newest row is read. That helper is what lets the room lookup and LoadRoomTypes drop their null guards, so it probably hands back an empty collection on failure. The test should follow the same style.

I could keep calling QueryRows here. But the test sits beside GetAllMode, which builds day_rows from the same statement, and the two should read alike. That way the test feeds GetModeWindows rows obtained exactly as production obtains them. The rows can also be const. The assertions don't change: GetModeWindows on "2024/5/1 15:00" still returns 0, and the "dropped" entry placed in windows should still be discarded.